Reflection registration for runtime types currently happens as a side effect of initializing file-local constants, one per type, in each source file. Whether and when those registrations run depends on the toolchain: static initializers can run in an unpredictable order relative to the registry itself, and an object file nobody references can be dropped entirely, so lookups like "orb.util.helpers.OrbRange" may fail. Every reflected type, including the range and bounds helpers and the game classes, should register through one uniform, explicit mechanism. The type names, fields and dynamic methods they expose must stay the same.

In this file, the range and bounds helper types are registered by five `const auto` variables (`regRange`, `regBounds`, `regPointBounds`, `regRangeBounds`, `regPointRangeBounds`) inside an anonymous namespace. Each holds the builder that `runtime::Type::define<...>(...)` returns after its `.field(...)` and any method calls. Nothing ever reads these values. They exist only so the define calls run during static initialization, and that is the weak point: the work happens at an unspecified moment. It can probably also be discarded when the object file is linked from a library and no symbol in it is referenced. The other reflected classes in the project use the same pattern with a single `reg` variable.

Rather than fix each file separately, I'm moving every registration into a `RUNTIME_REGISTRATION(name)` block from `runtime/Registration.h`. The name is a project-unique identifier built from the path, here `orb_util_helpers_OrbPointRangeBounds`. I'm assuming the macro turns the body into a function the runtime invokes deliberately; I still need to check its expansion to confirm the block may sit at namespace scope inside `orb::util::helpers`. One block per file keeps a single entry point, so the five define chains become plain statements and the dummy variables go away.

The anonymous namespace now has to close before the registration block, but the `method` helper stays inside it. The lambdas in the define chains for OrbBounds, OrbRangeBounds and OrbPointRangeBounds call `method`. That still works because they live in the same translation unit. Every file using the pattern needs the same treatment, and each needs the new include. A test should look up each of these five type names after startup. It should check that the declared fields, such as `start`, `end`, `min`, `max` and `active`, read and write through the reflected type, and that the dynamic methods return results. It should not depend on link or initialization order.